The end-to-end test of the earlier program's road through zepDemoDeclaration with --programma currently stops at importing and writing. It runs over a 2005–2009 demo archive, a 2008 month and a 2006 month, and reads each file back against the tables. It never asks the tool to print. As a result, nobody checks that an earlier program's declaration and its lists of employees and collaborators come out of a real run correctly. A correct print here is the reduced form with E-Mens figures only. The test should also print the declaration and both lists to PDF, read them back, and check what appears and what must not.

Today the parameterised E-Mens demo test builds an archive, calls Dichiara with --programma and --completa-demo, and checks the XML file. The file is checked against the dip and coll datasets it loads from the declaration tables. The print path for these programs is exercised only in unit tests over a hand-filled store, such as the new reduced-declaration test in the prints test file. Nothing yet shows that the real tool, on a real demo month, produces the reduced print. The main road's test is gaining a print check of its own, so the earlier program's road should get the same treatment.

I'll pass three more options to the same Dichiara call: --stampa-pdf, --stampa-dipendenti and --stampa-collaboratori, each with a path under out/ in the installation. I extend this one run rather than start a second run only for printing. The archive is already imported there and the dip and coll datasets are already loaded to check against. The support header now has paginePdf, which returns each page as pdftotext -layout text and takes the page count from pdfinfo. I read all three PDFs back through it.

For the declaration, each page must carry TZepReport::TitoloStampaEMens and the month. The month is written as TZepReport::DescrMese of p.mese, then a space and p.anno. Building it from the report's own helper keeps the test from depending on a copy of the Italian month names. The first page must name the "Dichiarante". I'll reuse controllaDipendentiStampati with the dip dataset, passing false, which I take to mean the non-contribution form; I should confirm that flag's meaning in the support code. Every collaborator's CFCollaboratore must appear somewhere in the joined text. The absence check is the part that actually pins down the reduced form. The text must not contain "Contributo", "Denuncia aziendale" or "Iscritti ex DMA", nor the day strip's opening cells "| 1 | 2 |". I must check that this day-strip fragment is how the full form's strip really lays out. Otherwise the negative test passes trivially.

For the lists, the employees' PDF must show the "Aumento imp." column and no "Contributo" column. It must also contain every CFLavoratore in dip. The collaborators' PDF must contain every CFCollaboratore in coll. I check fiscal codes rather than surnames because they are unique, and because pdftotext's layout can split or pad names.

There are edge cases. Each check loops over whole datasets that the test already reused for the file check, so I call first() again before each loop. An empty PDF would make the per-page loop vacuous, so I assert that the page list is not empty before iterating. The month of 2006 and the month of 2008 both go through the same expectations. That is right, since both take the reduced form whether their tables sit in the archive or in the year folder. The leading comment also needs updating to say the months are printed and the prints read back.

Beyond this file, the test depends on the tool accepting the three print options under --programma. It also depends on the report classes taking the declaration kind, the way the prints test now constructs TZepReport, TzepRepDip and TzepRepColl with TZepDenuncia::UniEmens. It also needs poppler's pdfinfo and pdftotext installed where the tests run. I include zepCReport.h here for the title constant and DescrMese.